The colours tool needs the exact bytes the host-file image loader would decode, without decoding them. It should apply the same rules for links, non-plain files and size, so that what it analyses and reports matches what the extension itself would load.

Today `imageWithContentsOfHostFile` does everything in one step. It opens the path read-only, non-blocking, with `O_CLOEXEC`, and adds `O_NOFOLLOW` when `Links::Refuse` is given. It reads through `readPlainFile`, closes the descriptor, and hands the bytes to `imageWithData`, returning nullptr if any stage fails. A caller that wants the bytes alone, probably the reworked colours tool reading files in batches, has no way to get them. It would have to reopen the file itself, perhaps with `std::filesystem` checks like its old `fileError`. That copy could drift from how links, pipes and the read limits are handled here.

So I am splitting the open-and-read part into a static `contentsOfHostFile` that returns an optional byte vector. `imageWithContentsOfHostFile` becomes a thin wrapper that decodes whatever that returns. A failed open gives nullopt, `readPlainFile`'s own nullopt passes straight through, and the descriptor is still closed before returning. The header needs the declaration with the same `Links::Follow` default. Tests should pin down that the new function gives nullopt for a missing path and for a link under `Links::Refuse`, and that image loading behaves exactly as before.